The storage browser view builds its own view model from the whole application state and keeps a reference to that state. This ties the widget to app-wide wiring, which makes it hard to test or reuse on its own. It should instead receive a ready view model, in line with the other screens being reworked the same way.

Today StorageBrowserView's constructor takes an AppState reference. It stores that reference in m_state and creates its own StorageBrowserVM from the state, parented to the view. So whoever builds the widget has to hand over the full app state, and a test cannot put in a prepared view model. The scan results, app manager and onboarding views are all being moved to take their view model in the constructor. This view should match them.

I'll change the constructor to take a StorageBrowserVM pointer and reparent it to the view with setParent. That way the view still owns the view model and deletes it with itself. The header comment will say the view takes the view model over. I'll drop m_state, the AppState include and the forward declaration. Before removing m_state, I need to check that nothing else in the file still uses it. Whatever code builds the view, probably the main window or the tests, now has to build the StorageBrowserVM from state itself. A test should pin down that viewModel() returns the exact object passed in and that its parent becomes the view.